Several statements in the disc-piston SIMD kernel, and in the edge_vector helper elsewhere, run past the line length the project's formatter enforces. The formatter, if run, would rewrite them, and any format check would flag the files. That adds noise to reviews and makes the longest mask expressions hard to read side by side. These lines should be brought within the limit, in the layout the formatter itself produces, so that running it leaves the files unchanged. Behaviour must not change: every sample the kernels compute should stay exactly as it is now.

In disc_samples a few statements are too long. One is the line that broadcasts z, R1, R2 and cp into vectors. Two more are the on_plateau and on_edge masks, each built from nested hn::AndNot, hn::And, hn::Le and hn::Lt calls. In discwave, the brace initialiser of velk::Disc_column is also long. The edge_vector helper has the same problem in its in_x mask, which is two hn::FirstN calls with clamped counts inside an hn::AndNot. None of this is a functional bug. The code was simply written wider than the formatter allows, so the files are not stable under formatting.

I can either restructure or just rewrap. The nested masks invite pulling out named temporaries, for example splitting on_plateau into a "reached plateau" part and an "inside" part. That would add names and reorder expressions in a hot SIMD loop, all for a layout fix. It also risks mixing up the operand order of hn::AndNot, which negates its first argument, not its second. So I keep every expression token-for-token the same. I let each long initialiser break after the "=" and continue on an indented line. I put the Disc_column initialiser list on its own line after the opening brace. For the z/R1/R2/cp declaration I break after R2 and align cp under z. The order of the Disc_column fields has to stay exactly as it is, because aggregate initialisation binds by position.

Checking is mostly mechanical. Running the formatter over the touched files should produce no further edits. The existing numerical tests for discwave and the edge filter should give identical output, since the emitted operations are unchanged. Other files in the project probably have similar overlong lines, and the formatter should be run across all the kernel sources, not just these two.